The factor commands read a close of NA, NULL, #N/A or None in a price file as a bad cell, not as a missing price. The column readers already treat those markers as gaps. Both readers should recognise the same set of markers in the same way, so price files exported from R, spreadsheets, databases or Python load cleanly.

Today `is_missing_marker` and `is_missing_cell` are declared in the inputs header beside `parse_number_cell` and `trim_cell`. That header is where a column's judgements of fill, numeric and date share, role and dimension use come from. The factor readers need the same test for a close price. If they wrote their own list, the two could drift apart, for example with one accepting "nan" and the other not. So I am moving the declarations into base's strings header, next to `one_line` and `cut_with_ellipsis`. The inline `is_missing_cell` moves with them. The inputs namespace keeps both names through using-declarations, so existing callers still compile, and the inputs header now includes base/strings.h.

The definition of `is_missing_marker` has to move into the base strings source too, probably out of the inputs csv source, and I need to check the build so nothing links it twice. The existing test pins down exact texts only. "NA", "N/A", "n/a", "#N/A", "NULL", "null" and "None" match. "na", "nan", "NONE", "NA " with a space, "NULLS" and "" do not, while `is_missing_cell("")` is true. That test should move to base's string tests unchanged, and the factor side needs a check that a marker close counts as a missing price.